When the user has no private runtime folder, the player's hand-over socket and lock fall back to the shared temporary folder, where another user could have claimed the name first. The socket should only ever live in a folder that belongs to this user alone. When no such folder exists, a second launch should simply not try to reach a running player.

Today Connect passes HandOverSocketPath() straight to connectToServer. That path is built on UserRuntimeDirectory(), which falls back to QDir::tempPath(). The comment above PeerIsThisUser says the same: the peer-credential check exists mainly because, in the shared temporary folder, another user could bind the name first. UserRuntimeDirectory is being reworked elsewhere. It now tries XDG_RUNTIME_DIR, then a cache subfolder, then a per-uid folder under temp. It keeps only a folder that is owned by this user, is not a link, is closed to others, and leaves a short enough socket path. When none qualifies it returns an empty string. HandOverSocketPath probably returns empty in that case too, though I still need to confirm that.

In the client, I check for an empty path and return false before connecting. No player can be listening on an empty path, and asking Qt to connect to one is meaningless. I keep PeerIsThisUser as a second check, since root could still place a socket in the folder, and I reword its comment to say that. The lock path in the app gets the same empty-folder treatment. A test should cover two cases. With no usable folder, Connect returns false without waiting for kConnectTimeoutMs. With a valid private folder, the hand-over still reaches the running player.